When a Suunto file is read only in part, the chart still shows the heart-zone shares of the file loaded before it. Every failed read is also treated as a refused file, so an import throws away a recording whose samples, laps or summary values were partly read. Stale zone shares should no longer appear, and the file should be refused only when nothing at all was read.

Today the failed-read branch of TChartSuunto::LoadFile calls ResetChart and then ShowUnsupportedFile with no argument before returning. The session values keep whatever the read reached, but the zone display is never refreshed, so the previous file's shares stay on screen. Because ShowUnsupportedFile gets no word on how much was read, a partial read is handled the same way as an empty one, and an import drops a recording it could have kept. The other charts (HAC4, SRM, Cateye, Polar) are getting the same treatment: refresh the zone values on failure, and tell ShowUnsupportedFile (ShowBoxes for Polar) whether the file should count as refused.

For Suunto, ResetChart probably already empties FZones, which I still need to confirm. If it does, calling SetHeartZoneValues after it is enough to clear the shown shares. To decide whether to refuse, I'll add a small local helper that reports whether anything survived: heart-rate samples, laps, or any non-zero session summary field such as the HR, altitude and speed figures, date and time, duration, zone times, energy, temperature and distance. The file is refused only when that helper finds nothing. I check the summary fields as well as the samples because a read can fail after the header and still fill them. A test should show that a truncated Suunto file keeps its partial data, is not refused, and leaves no zone shares from an earlier file, and that an empty or unreadable file is still refused.